In the sequence window, typing a frame number into the frame box and then clicking an arrow does not reliably step from the frame typed. Stepping should start from the typed frame, whether or not Enter was pressed first, and should wrap from the last frame to the first and from the first to the last. After each step, the shown frame, the window title's "Frame N" suffix, the frame box and the spin position must all agree. Otherwise a user who types a frame and nudges it lands on the wrong image.

The sequence control already has a test showing that Enter in the frame edit jumps to the typed frame and refuses one outside the sequence. Nothing yet covers what an arrow click does after typing. The frame edit acts as the spin's buddy, so I suspect the arrows work from the spin's stored position. That position may not follow a value that was only typed, and possibly not even one that was entered. I will check how the dialog's arrow handler and OnOK keep the spin position in step with the edit, and make the arrow read the edit's current frame when it differs.

The test has to separate "started here" from "typed here". For each case I first enter a different frame: 1 when the typed frame begins with '2', otherwise 2. Then I type the target and, for most cases, press Enter, asserting that m_nCurrentFrame follows. The cases are a plain step each way from 3, wrapping right from 4 (the last frame) to 0, and wrapping left from 0 to 4. One case types 1 without pressing Enter, since that is the buddy path most likely to go wrong.

After each arrow click I check the full state. That means m_nCurrentFrame, m_pFrame as firstFrame plus the frame times frameLength, the title as the base title plus " Frame N", the edit's text, and SpinPosition(). Checking only the frame index could miss a case where the image moves but the edit or the spin is left stale. A SCOPED_TRACE naming the typed value and the direction keeps failures readable.